The test and benchmark sources each carry their own private copies of the same helpers. The blocks tests and the volatility tests both define an identical seeded random walk around a level. The catalogue test and the throughput benchmark each define their own way of choosing construction parameters for every catalogued type, and these copies have already drifted: the benchmark's version knows only about Kama, while the catalogue test overrides several more types. I want one shared definition of each helper, used by all of them, so the copies cannot drift again.

Right now the blocks test file defines a file-local random_walk inside an anonymous namespace: a std::mt19937_64 seeded from the argument, unit normal steps, accumulated from a starting level. The volatility test file has a byte-for-byte identical function with a different comment. The catalogue test has walk_params, which maps counts to 4, reals to 0.5, signed to 0 and everything else to 1, with overrides for Kama, Autocorrelation, AverageDailyRange, Garch11, HurstExponent and SampleEntropy. The benchmark's default_params uses the same default rule but overrides only Kama. So a type such as Garch11 or AverageDailyRange is benchmarked with parameters the catalogue test deliberately avoids, probably parameters outside the family's valid ranges, which would make construction fail or measure something meaningless.

The cause is plain duplication, so the fix is a shared test-support header, support.hpp, that every consumer includes. It puts random_walk and walk_params in a tarvel::testing namespace so that they do not collide with anything in tarvel itself. Inside `namespace tarvel`, the blocks and volatility files can then call them as testing::random_walk. The benchmark sits in an anonymous namespace with `using namespace tarvel`, so the same qualified name works there too. I take the catalogue test's walk_params as the single version rather than the benchmark's, because its override table is the one kept in step with the family ranges. The benchmark then exercises every type with parameters known to build. One thing to note is that AverageDailyRange's override depends on the walk covering a single calendar day. I need to check that the benchmark's million-bar series still builds with those parameters, although the override only affects construction.

The header's body has to reproduce the random walk exactly: same engine, same seeding, same distribution and accumulation. Only then do the seeded tests (seeds 1 through 5, 7 and 11) see the same sequences as before, and any tolerances tuned against them stay valid. Defining the functions in a header means they need to be inline or otherwise take internal linkage to avoid multiple-definition errors where several test files link into one binary. The header also needs the includes the copies relied on, such as random, map and string_view. The build files probably need the support directory on the include path for both the test and benchmark targets, and that still needs a look.

No new test is needed. The existing ones pin the behaviour down: the moment, regression and weighted-window comparisons should pass unchanged against the shared walk, and EveryBuiltTypeBuildsAndPublishesItsOutputs still checks that walk_params builds every catalogued type. The benchmark should now run every type without a construction failure.